The app lifecycle tests do not cover two behaviours users rely on. The first is single-instance handling. When a second copy is launched, it should tell the running copy to come forward, for example restoring it if minimized, and then exit cleanly with code 0. The second is display failure handling. If exclusive full screen is refused, the app should fall back to windowed mode permanently. If the display cannot start before the main loop, the app should show a clear error and exit. If the same failure happens while running, it should show the message and shut down in order, saving settings, without crashing.

The lifecycle fixture already checks command-line options, but nothing checks the second-instance path or what happens when the display fails. Both paths are easy to break and hard to notice by hand. The fixture gives me the pieces I need: a scripted platform that can minimize a window and report whether it is iconic, script failures of specific display calls and record message boxes. Process exits surface as a `ProcessExit` exception I can catch. I will add tests in the same style.

For the second copy, I start the first `TestApp` with a message pump, show its window, minimize it through the scripted platform, and step once so the state settles. The second `TestApp` copies `companyName`, `productName` and `registryKey` so the instance detection sees the same identity. It runs `Init` with a plain command line. Calling `Init` must throw `ProcessExit` with code 0. A `FAIL` after the call catches the case where it returns instead. Then I step the first copy so it pumps the notice, and assert its window is no longer iconic. Without that extra `Step` the assertion would probably race the message delivery, so I keep it explicit.

For display failures I use three scoped blocks so each app tears down on its own. In the first, `SetCooperativeLevel` fails with `DDERR_NOEXCLUSIVEMODE` once. I skip one call because releasing the old display comes first during a mode change. After `ChangeScreenMode(false)` the app should have `forcedWindowed` and `windowed` set, and the display should be initialized again.

In the second block, `CreateSurface` fails with out-of-memory before `initApp`. Init must throw `ProcessExit`, and the last message box must start with "Failed to initialize DirectDraw: RESULT_SURFACE_FAIL CreateSurface Windowed Primary: ". I check only the prefix because the tail probably carries the error code text. In the third block the app is already in the main loop and the same failure occurs. Here `ChangeScreenMode` must not throw, `shutdownDone` must be set, and the "InProgress" registry number must read back as 0, which proves the settings were written. I clear scripted display failures at the end of the blocks that script `CreateSurface`, so the 1000-count failures cannot leak into later work. This probably depends on scripted-platform and `TestApp` hooks such as `shutdownDone`, `forcedWindowed`, `useRealDisplay` and `inMainLoop`, and those need checking alongside.